The game scene keeps its block map as one flat vector with a full cell for every position: pitch times rows cells, most of them empty. A stage with huge dimensions makes the scene try to allocate that whole array at once. Memory then runs out, or the process stalls, even when only a few blocks are placed. The map should cost memory in line with where blocks actually are. Filling the map should refuse up front, with the usual out-of-memory report, when the memory it needs exceeds what the machine can give. The play-state hash must stay the same for the same play.

Today m_vBlockMap is a cVector<cBlockCell> sized to pitch times rows. FillBlockMap fills every cell with an empty cell and then writes the placed blocks in list order. The lookups all index straight into that vector: FindBlockCell, CellIndex, CellAt, GetCellHitType, CellHitType and FindCornerCell. The test helper MakeStage assigns a full vector, and HashPlayState walks every cell. So memory grows with the stage area, not with the block count, and a stage that is large but sparse can ask for gigabytes. I'm replacing the vector with a chunked store, cBlockMap. It keeps a table of chunk slots and makes a chunk only when a cell inside it is first indexed. It offers Reset, Count/size, indexing that creates the cell, a Find that does not create, an Empty cell, ForEachChunk, and a static BytesNeeded that works from the size and the indices of the placed blocks.

The pure reads should not make chunks. GetCellHitType goes through a new KeptBlockCell, and CellHitType uses Find, because an empty cell has hit type 0 and no conditions. CellAt still makes the cell on demand, since a chara's foot cell is told apart from others by its address. FillBlockMap gets an overload that takes a byte ceiling. By default the ceiling is what the machine can give the process. It estimates with BytesNeeded and returns 0 before allocating anything large. A bad index counts against chunk 0, because cell 0 stands in for it there.

The hash must not change its value. I run the missing stretches and all-zero cells through a Zeros step that raises the FNV prime to a power, since XOR with a zero byte does nothing. Tests should pin these down. A cell reads as empty until it is made, and after that it is the same cell every time. A short last chunk works. Reset clears the map. A bad index is reported and falls back to cell 0. BytesNeeded grows with the number of chunks touched, not with the map size.